Exporting a large grid to HTML (and likewise to CSV) is noticeably slow. Every escaped character of every cell, header cell, text line and title goes into the output stream through its own insertion, and the stream's per-call overhead far outweighs the characters themselves. The output is otherwise correct and must stay exactly as it is, byte for byte: the same markup, entities, non-breaking spaces, tab expansion and dropped control characters. What is wanted is the same document produced with much less time spent per character, so that exporting big grids no longer drags.

Right now WriterHTML writes straight into m_out, its std::wostringstream. beginDocument, headerCell, cell and textLine push their fixed markup with the output operator. escapeHtml and escapeTitle then walk the text and stream each character, entity or "&nbsp;" one at a time. A long cell therefore costs one stream insertion per character, or several per tab when m_tabWidth is large. The sentry and locale work in each insertion is what dominates, not the characters.

My plan is to have each event build its whole output in a member std::wstring, m_scratch, and hand it to the stream with a single write through a small flushScratch helper. The escape functions stay separate and append to m_scratch instead of m_out, which keeps the title and cell escaping rules exactly as they are. I could make the escape functions return a fresh string, but a member buffer reuses its capacity from event to event and saves an allocation per cell. The buffer holds nothing between events: every event starts with assign or clear before it appends. textLine has no leading literal, so it needs an explicit clear. Otherwise the previous cell's content would be emitted a second time. textLine still returns early on empty text before touching the buffer, which is fine because the next event resets it anyway. The write uses the buffer's data and size cast to std::streamsize. Events that were not changed to use the buffer, such as endDocument and the row and header boundaries, still write to m_out as before, and stream() still hands out m_out.

WriterCSV has the same per-character pattern and gets the same treatment. cell clears the buffer, adds the separator only when it is not the first cell in the row, then the opening quote, the escaped text and the closing quote, and flushes before m_firstCellInRow is cleared. textLine assigns a single quote. Both headers need the new member and helper, plus comments that the escape functions now append to the buffer.

A test should pin the exact output of both writers against the old behaviour. That covers tabs expanding to m_tabWidth "&nbsp;" in cells but not in the title, markup entities, dropped control characters, and doubled quotes and four-space tabs in CSV. It also covers the CSV separator placement across rows, and an empty textLine followed by a cell, to prove nothing leaks from a previous event.